When a workbook is shown, the spreadsheet program is started detached, and that start counts as a success as soon as the process is launched. If the program ends at once with an error, for example because of a bad argument or a broken install, the export still counts as shown, and the user is left with nothing on screen and no message. A program that fails within a short moment of starting should count as not started. The workbook's files should be cleaned up, and callers should get an error they can tell apart from other automation errors. A program that keeps running must never be stopped or left behind as a zombie.

Today `WithDefaults` fills `host.startDetached` with a lambda around `QProcess::startDetached`. That only reports whether the process could be launched. `Workbook::Show` trusts it: when it returns true it sets `shown_` and records the file. Otherwise it removes the files and throws a plain `EOleError` ("Не удалось запустить …"). A program that launches and then dies a few milliseconds later looks exactly like a success. The caller also cannot tell a start failure from any other automation error.

I can't just poll a pid from `QProcess::startDetached`. The detached process is reparented at once, so I never get its exit status. A non-detached `QProcess` with `waitForFinished` would make the program our child: we would then have to reap it later, and a `QProcess` going out of scope tries to end the process it owns. So I'll write a default, `StartWatched`, that forks twice. The first child, the watcher, calls `setsid` so the program ends up in a session of its own. It forks the program, waits at most `kStartWatchMs` (250 ms, declared in the header), and then `_exit`s. If the program is still running at the deadline, it gets orphaned and the system reaps it. The caller only `waitpid`s the short-lived watcher and reads its exit code: `kWatchedWell` when the program ended with 0 or is still running, `kWatchedFailed` otherwise. Exiting with 0 has to count as started, because a launcher-style command hands the file on and returns at once.

This process runs Qt and probably has threads, so between fork and `_exit` I may only make async-signal-safe calls. The argv is built from `QFile::encodeName` byte arrays before the first fork. The name is resolved with `QStandardPaths::findExecutable` unless it already contains a slash, because `execv` does no PATH search. Inside the watcher I reset SIGCHLD to its default. If it were inherited as ignored, the kernel would reap the program itself and `waitpid` would never see a status. I also block SIGCHLD before forking the program so a quick exit can't be missed before `sigtimedwait`. The program unblocks it again before `execv`, since the mask survives exec. The wait loop recomputes the time left after every wakeup, so an early or unrelated return from `sigtimedwait` is harmless.

Edge cases: a name that can't be found returns false before any fork. A directory path makes `execv` fail, so the program exits with 127 and that counts as a failure. A program killed by a signal is not `WIFEXITED`, so it fails too. A failing fork in either process also means false. In the caller, `waitpid` retries on EINTR. ECHILD means the watcher was reaped elsewhere, probably because children are ignored. We can't know the result then, so I treat it as started. The cost is that `Show` blocks for up to 250 ms, which seems acceptable for an explicit export.

Beyond this, `Show` must throw the new `EStartError`, a subclass of `EOleError` so existing catches still work. The header comment on `startDetached` and on `CreateOleObject` needs to describe the new behaviour, and the existing model test should expect the narrower type.

A test should call `StartWatched` directly. It should pin false for `/bin/false`, `sh -c "exit 3"`, a shell that kills itself with signal 9, a missing program and a directory. It should pin true for `true` and for a shell that writes its pid and then `exec`s a long sleep. Each call should finish well within a few seconds. The sleeping program must still be alive afterwards. Scanning `/proc` for processes whose parent is the test process should find none, which shows that no watcher is left unreaped.